The code reads the data folder and the settings folder by passing the raw key strings "CDATPFAD" and "CINIPFAD" to globalText all over the project. A typo in a key fails silently, and it is hard to find every reader. There should be one named way to get each folder.

Right now the backup code, both the file dialog in diskBackup and the weekly ZIP in BACKUP_ZIP_VERS3, gets the data folder as CHECKPATH(globalText("CDATPFAD")). The same key lookup appears in the restore, import, USB, table-list and pupil-window code. "CINIPFAD" is used the same way for the settings folder. Because these are string keys, the compiler can't catch a misspelling. A wrong key probably just returns an empty text, and CHECKPATH then turns that into a bogus folder.

I'll switch every reader to globalDataFolder() and globalSettingsFolder(). Each call keeps its CHECKPATH wrapper, so the trailing-separator handling stays where it was. I won't add a CHECKPATH inside the accessor, because some callers, like GETFILES, DTASCHUELER::dataFolder and DEMODATEI, use the raw value. Only the read path changes, so behaviour should stay the same. The NetzDialog test should now check globalDataFolder() after a switch, which confirms that the accessor sees what the dialog stores.